Starting the shell fills the builtin table and the special-parameter table one entry at a time, and each entry is inserted by name. That hashes every name at run time and checks each one for a clash that cannot happen in a fresh table of distinct names. Start-up should do less work here. The finished tables must stay exactly the same: the same chains in the same order, grown at the same count.

Right now createbuiltintable resets every corebuiltins node (next cleared, BI_ADDED and NODE_DISABLED dropped) and then passes the array to addbuiltins. As I read it, addbuiltins looks each name up before adding it, which hashes it again. The table is new and coretabunique already guarantees distinct names, so those look-ups do nothing useful. coretab is constexpr, so the compiler can compute every name's hash with hasher, stored as a constexpr array. A small addnewnode in the hash code can then push the node onto the head of its bucket, bump ct, and call expandhashtable under the same condition as the add-by-name path, which is ct at least twice hsize and no scan running. createparamtable gets the same treatment, with the hash kept in each SpecialDef by mk.

There is an edge case. Tests build the builtin table several times, so each node still has to come back enabled, and its flags must carry BI_ADDED the way addbuiltins would set them. The head insert overwrites next, so that no longer needs resetting by hand. A test should fill one table by name and another through addnewnode, then check that hsize, ct, every bucket's order, and a lookup all match.